A wave record whose stereo sample block holds a right channel shorter than its left currently loads. Since the wave's length is taken from the left channel, playing or processing it would read the right channel past its end. Loading such a file should fail cleanly, just as loading other malformed sample blocks already does.

ReadBlockChannels reads the left channel and then the right one for a stereo wave. It only checks that each read succeeds. It never compares the two channel counts, even though the left count is used as the wave's length. A file can therefore carry a short right channel and still load. I plan to reject the block right after the reads whenever the left Count differs from the right Count. That goes through the existing failure path, which disposes of both the mono and the stereo buffers. I refuse any mismatch rather than padding or truncating, because a valid writer always produces equal channels. A longer right channel is just as malformed, so it is refused too.

The test should build this case from real bytes so that nothing drifts from the format. I'll write the mono wave to a file and take its chunk size. Then I'll keep the stereo block's 8-byte head plus its left chunk, add the mono chunk as a 20-sample right channel, and check that LoadFromStream rejects the result, alongside the existing hostile blocks.